StopEndsWaitRingWithinAPoll assumes a fixed 50 ms sleep is enough for WaitRing to start polling before RaiseStop is called. On a slow or loaded machine it may not be, so the test can pass or fail depending on timing. It should instead wait until WaitRing has actually begun polling.

Right now the test starts WaitRing(1) on an async thread, sleeps 50 ms, records the stop time and raises stop. It then checks that the ring future becomes ready within 5 s. If the thread has not yet taken its first look at the circuit when stop arrives, the test does not measure what its name claims. Meanwhile a fast machine wastes the full sleep. The board already keeps a journal, and the related tests are moving from sleeps to testing_support::WaitUntil over observable state. I follow the same pattern: clear the journal first, then wait until it holds a "tup:1" entry with args "0, 3". That entry is this line's first look, after which it polls.

Clearing the journal before the async launch matters. Entries left over from building the line could otherwise satisfy the condition early. The wait is wrapped in ASSERT_TRUE so that a missing look fails the test clearly instead of going on to raise the stop. The stop timing and the readiness check stay as they are.